The virtual board's link is always placed under /run/user/<uid>, even when the session gives its runtime folder in XDG_RUNTIME_DIR. Desktop programs and Qt look there. The link should follow the session's runtime folder so other tools find it in the expected place. A runtime folder that others may write to should still not be used.

Today virtualBoardLink() builds the runtime folder from getuid() as /run/user/<uid>. If ownFolder() accepts that folder, the link goes in a varnix subfolder there. Otherwise it falls back to /tmp/varnix-<uid>. XDG_RUNTIME_DIR is never read, so a session whose runtime folder lives elsewhere gets a link that its other programs and QStandardPaths won't look for. I'll read XDG_RUNTIME_DIR first and keep it only when it is set and ownFolder() accepts it. If not, I'll use the /run/user/<uid> guess, and the existing ownFolder() check and /tmp fallback then apply as before.

I'm not deferring to QStandardPaths::RuntimeLocation because it may create or adjust the folder and print warnings. I also want an untrusted environment value to fall through quietly to the current behaviour. A test should point XDG_RUNTIME_DIR at a temporary folder and expect <folder>/varnix/virtual-board. It should then open that folder's permissions to others and expect a path outside it. Afterwards it restores the variable, or unsets it if it was unset before.